After adding or editing a record through the DCGL input dialog, the page list sometimes fails to refresh. This happens when the dialog ends in a state where data may have been written but was not confirmed. The row count or list contents then stay stale until the user reloads by hand. The list should refresh whenever the dialog may have changed data.

Both Pagelist_insertNew and Pagelist_modi open a w_input_DCGL_Dialog, wait on exec(), and refresh the page list only when dlg.modified is true. Insert mode refreshes through Pagelist_Rowcount_Refresh and modify mode through Pagelist_GetData. The dialog also exposes an unconfirmed state. That state probably covers cases where a save went through, or may have gone through, without the dialog confirming it and setting modified, for example when closing after an error or an uncertain commit. In that case the list keeps showing old data.

The least risky fix is to refresh when either modified or unconfirmed is set, and to keep each caller's own refresh call. A spurious refresh costs little, while a missed one leaves stale data on screen. I still need to check that the dialog sets unconfirmed on every path where data might be written. Tests should cover two cases: a dialog closed with unconfirmed set triggers the refresh, and a plain cancel with neither flag set still does not.